The salary package model is meant to be free of any window, yet its interface still speaks the language of the old forms. The input effects, the display figures and the R/A limit lines carry control names such as numPenDeduct, zeroPMems and label2_4. Every calculation also has to be given the program-wide Module1 and writes into it. I want the model to describe its results by what they mean. A caller should be able to run a calculation and get the annual taxable figure back without touching global state, and existing callers that rely on Module1 should keep working.

Today ApplyMedicalRules returns a PackageBoxEffects whose flags name input boxes: touchPMems, pmemsEnabled, zeroPMems and zeroMedDeduct. PackageDisplayValues fills fields named after display boxes, such as numGrossSal, numTotCostComp and numMAns. RAExplainedLines returns label2_4 and label2_5. NetFromPackage and CalculatePackage take a Module1&. At the end of a gross-to-net pass, NetFromPackage writes m.AnnualTaxable and calls TaxTableLookup. So no caller, including the tests, can compute a package without creating a Module1 and having its global-style state changed as a side effect.

The fix is to rename everything by meaning. The effects type tells whether the call sets the members box's enabled state, whether members are enabled, whether members are zeroed, and whether medical deductions are zeroed. The display gets fields such as salary, pension, employerUIF, taxDue, taxDeduction and totalCostToCompany. The R/A lines become limitALine and limitCLine, in a type named for the R/A limits rather than a panel. The logic and arithmetic stay exactly as they are. Only names and comments change, so no figure moves. That includes the +0.0 guard against "-0.00" and both salary formulas.

For Module1, I could simply delete the parameter, but callers that show the tax table results still need the lookup. Instead, the core functions (GrossUpSearch, NetFromPackage, CalculatePackage) become pure. They return the annual taxable value in the outcome. Overloads keep the old Module1 signatures and wrap the pure call through one small helper. That helper copies annualTaxable into m and runs TaxTableLookup only when the status is Completed.

This changes where the lookup condition lives, so I need to check it against today's behaviour. Today the lookup sits at the tail of NetFromPackage, after the early return for a zero PackageAmount. So it probably only runs on the path that completes, and gating on PackageStatus::Completed should match. GrossUpSearch's stop paths (the unreachable net, the fringe-benefit check) need a look to confirm none of them touched Module1 before. Otherwise the wrapper would quietly skip a lookup the old code did. The pure GrossUpSearch body also has to change to fill outcome.annualTaxable, because the new wrapper copies outcome.annualTaxable into m. CalculatePackage's pure form dispatches to the pure functions. Its Module1 form wraps the pure CalculatePackage once, so the lookup cannot happen twice.

Other work follows from this. The header has to declare the new names and both sets of overloads. Its comments should talk about calculations and periods instead of frmGravonAnn and the other windows. Any window or binding code that reads the old effect flags or display fields has to move to the new names. I also reword the local comments here, such as the kYear note and the "-0.00" note, so they stop referring to package windows and the panel.

The tests should pin a few things. The worked cases must still match every box to the cent, computed without any Module1. The R/A lines must stay byte-identical through the new field names. The gross-up equivalence test should compare out.annualTaxable with the literal scan's AnnualTaxable. For the wrappers, a completed calculation must leave m.AnnualTaxable equal to the outcome's value with the table looked up. A stopped calculation, such as an unreachable net or a zero package, must leave the Module1 untouched.